The record editor and its neighbours still carry meaningless names: the add/edit dialog is Form2, its loading step is Form_Load, and its mode is a bare integer where anything other than the edit value quietly behaves as an add. Tests and the edit commands have to know these opaque names and magic numbers, and a test even passes the number 2 to show that an unexpected mode falls back to adding. We want the editor, its load step and its mode to read plainly, so that add versus edit is an explicit, checked choice and nobody relies on a stray number.

Today EditCommands::Add and EditCommands::Edit set editorMode_ to kEditorAdd or kEditorEdit, construct a Form2 with that int, call Form_Load, and show it modeless or modal. The editor itself keeps the int and treats every value but the edit one as an add, which the editor test pins down by building a Form2 with mode 2 and checking it titles itself "Adding A Record" and commits into the table. That fallback exists only because the mode is an int; nothing in the edit commands ever passes anything but the two named constants.

I am renaming the class to RecordEditor, Form_Load to load, and replacing the int with an EditorMode enum whose values are Add and Edit, taking it in the constructor and storing it as mode_. A scoped enum is the right fit rather than keeping int constants under nicer names, because it stops arbitrary values at compile time and makes the "anything else is add" case impossible to express. The same pass renames the sibling dialogs (Form8 becomes QuickEditDialog, form10 becomes the species picker) and the source file for the editor, so includes need updating. I keep setObjectName("Form2") as it is for now, since tests and lookups may find the dialog by that object name; changing it would be a separate step that needs a look across the project.

In this test file the changes are mechanical: every Form2* from OpenAdd becomes RecordEditor*, the EditWith lambdas take RecordEditor&, and the fallback case is rewritten. Since mode 2 can no longer be passed, that part now builds a RecordEditor directly with EditorMode::Add outside the Edit menu and calls load, and the comment describes that instead of "every mode but edit". It should still show "Adding A Record" and, after Okay, leave one record in the table. The commit tests compare editCommands().editorMode() against EditorMode::Add and EditorMode::Edit, so the accessor has to return the enum; the fixture helpers OpenAdd, AddEditor and EditWith probably need their types changed too.

What the tests should pin down stays the same behaviour under new names: the add editor titles, modeless showing, edit showing stored texts, the species picker appending or leaving the box on cancel, key handling, and that an add editor constructed outside the edit commands still commits as an add.